Our parameterized test suites each hand-roll a lambda to turn a case's name into the test name. Some suites have no names at all, so they show up only as numeric indices. We want readable, consistent case names in every suite without repeating the same boilerplate in each file.

In the clipping suite in this file, the name generator is a generic lambda returning std::string(info.param.name), and the other suites repeat the same idea with small variations. Some return info.param.name directly and some wrap it in std::string. One suite uses a field called caseName instead of name. Others, like the question-key and UTF-8 decoding cases, have no name field and get index suffixes. I'll put a shared name generator and a PrintTo overload in one support header, and have every suite pass CaseName{} instead of a lambda. A per-file macro or template would still scatter the logic.

Pulling casenames::PrintTo in with a using-declaration probably makes gtest's failure output show the case name rather than raw struct bytes. For that to work, every case struct needs a const char* name field. So I'll rename caseName to name and add names to the cases that lack them. Names must stay unique and valid identifiers. The clipping names use underscores, which gtest allows. A test should confirm that the listed test names match the case names.